Every picture that is not BMP or ".jpg" is converted into the cache before it becomes the wallpaper, even on Plasma, which reads PNG, JPEG, SVG and WebP itself. Such pictures should go to the desktop as they are. Styles should also go beyond tiled, centred and stretched, as the desktops offer more.

The Plasma adapter today takes and reports its style as a plain int. The wallpaper layer above it holds a quint8 and treats anything outside 0..2 as centred. That layer passes only ".bmp" and ".jpg" files as they are and converts everything else. For Plasma this is wasted work, because its picture wallpaper reads PNG, JPEG, SVG and WebP directly. I want each adapter to declare the extensions its desktop reads, so the decision belongs with the desktop rather than a fixed list. I also want a real style type shared by every adapter, in place of ints and bytes. The base interface, the GNOME, Xfce, X11 and swaybg adapters and the wallpaper class all change with this.

In Plasma's GetWallpaper and SetWallpaper I probably need to map the extra styles up to wsScaled onto Plasma's fill modes. That mapping still needs a check. Extensions must match in any letter case. SVG and WebP get no header check; only BMP and JPEG do. Tests should pin down several things. An uppercase ".PNG" goes to Plasma as it is. A style past wsScaled is set as centred. Without a desktop, only BMP and ".jpg" are taken as they are.